Entities and components need to behave correctly when scripts or tooling read and write their fields by name with `rt::set` and `rt::get`. A by-name write to an entity's `name` should act like calling its setter, so the scene can look the entity up under the new name. A write with `rt::Access::Plain` should change only the value and leave the scene alone. Writing a component's `pos` should move its entity and fire the usual hook. Reading `components` or `entity` should return the live objects. None of this is pinned down by a test today.

Entities and components expose properties such as `name`, `pos`, `components` and `entity` through getters and setters with side effects. Renaming an entity re-registers it with its scene. Setting a component's `pos` moves the owning entity and produces the `c.pos` probe entry. Generic by-name access through the runtime's reflection layer has to route through those same accessors, or a rename done by name leaves the scene's index stale. The existing entity tests only call the typed methods directly, so nothing states which path a by-name write takes. I want a test that fixes the contract in place.

The test lives in the `EntityOptions` fixture and pulls in `runtime/Reflect.h`. It builds an entity with one component and clears the log. Then it checks several things. A default-access `rt::set` of `name` makes `scene->get("renamed")` return the entity. A `rt::Access::Plain` write of `quiet` leaves the scene still answering to `renamed`. A by-name write of `pos` on the component moves the entity's x to 4 and logs exactly `c.pos`. `rt::get` of `components` returns the same map as `get_components()`. `rt::get` of `entity` on the component returns the entity.

The most delicate edge is the plain write. After it, the entity's own name (`quiet`) no longer matches the key the scene indexes it under (`renamed`). So the test also checks that `scene->remove(e)` still succeeds and that `renamed` resolves to nothing afterwards. That pins removal as finding the entity by identity, not by its current name. If removal probably looks up by name today, that path needs a look.

While I am in this area, the entity's forwarder list macro carries a record type per event that none of its expansions use: `call_hook` deduces the record from the hook's signature. I drop that argument and update the declare, define, case and id expansions to match. I also reword the macro's comment to describe the id, forwarder and hook naming. The remaining edits across these files are formatting only: long calls rewrapped and one-line bodies expanded. These should not change behaviour, and the existing lifecycle and input log expectations stay the same apart from wrapping.